Rebuilding a table can copy rows inside SQLite instead of record by record, but only when every stored value would come back unchanged through the layer's own conversions. The checks that decide this are written as plain SQL and do not always agree with those conversions; currency values in particular are judged by SQLite's own rounding rather than the layer's scaled money type. A value can then be copied as stored when a record-by-record copy would have changed or refused it. Both ways of copying must end with the same stored values, or both must refuse the record.

Today Database::connect finishes any half-done file swap, opens the Connection and creates the catalogue table, and nothing more. The installer decides whether a table may be copied inside SQLite by building one SQL condition per column from typeof(), length(CAST(... AS BLOB)) for sized text, an abs() bound for reals, and for currency `x = round(x, 4)`. These conditions only copy what the layer's conversions do. For currency the copy is weakest: SQLite's round() is not money::Scaled, so a value like 0.1 + 0.2 or 1.00005 can pass the SQL test while a copy through a currency field stores something else, or the reverse.

I want those conversions to be the test, not SQL that imitates them. So I'll register a scalar function on each connection in C++. It takes a string of comma-separated letters, one per value, and for currency it runs the value through money::Scaled and requires toDouble() to give back exactly the same double, with the magnitude below 9.0e14. One call covers every column of a row. It returns 1 or raises an error at the first value that does not pass, and that error ends the statement. The installer can then treat the whole copy as failed and fall back, rather than quietly filtering rows. The name comes from a static accessor on Database so the installer and the registration cannot drift apart. I register it SQLITE_DETERMINISTIC and SQLITE_DIRECTONLY, so it is for the layer's own statements and not for triggers or views.

Each letter mirrors what the old conditions did, tightened where the layer is stricter. NULL passes every letter except 't'. 't' is a condition computed in SQL (dates and times) and must be exactly integer 1, so a NULL condition fails. 's' requires text, and 's<n>' caps its length in bytes. I call sqlite3_value_text before sqlite3_value_bytes so the count is of UTF-8 bytes; UTF-8 bytes are never fewer than UTF-16 units, so nothing the field would cut slips through. 'i' needs an integer. 'f' needs a real whose absolute value is at most the largest finite double, which rejects infinities. 'b' needs integer 0 or 1. 'x' needs a blob of at least one byte, so x'' is refused. An unknown letter fails.

Parsing the letters on every row would be waste, since they are constant within a statement. I keep the parsed spec in auxdata slot 0 and read it back. If SQLite does not keep it (out of memory), I parse into a local for that row only. A mismatch between the number of letters and the number of values is an error of its own, as is a call with no arguments, so a bad statement fails loudly instead of passing.

Elsewhere, the installer's per-field guard builder becomes one that returns a letter and its values, and copyAsStored gives way to a rebuild that takes the definition, auto-increment fields and checks. The header documents the function and its letters. Date and time checks stay in SQL as 't' conditions. The date one should use date(x, '+0 days'), because without a modifier SQLite hands "2024-02-30" back unchanged and it would pass. The benchmark comment changes too, since installing now runs in one transaction.

The test to write seeds odd values of every class, one at a time, into one row: over-long and non-ASCII text, an integer column holding text, a real or a blob, 9e999, currencies such as 1.00005, 0.1 + 0.2, 1e15 and 123456789.1234, booleans 2, -1 and 1.0, impossible or loosely formatted dates and datetimes, and empty or non-blob values in a blob field. It rebuilds the table once with a default, which forces the record-by-record path, and once without, which allows the copy inside SQLite. For each case both outcomes must match: the same stored value, or both refused.